Under some desktop themes, especially dark ones, the borders of framed boxes and the keyboard focus frames in the calculator window fade into the background or vanish. Users can't tell where groups end or which control has focus. They should stay clearly visible in both light and dark themes, while the app keeps its native desktop look.

Right now the CCalcApp constructor sets the desktop file name and the window icon, then leaves QApplication on whatever style the platform picks. That style draws group borders and focus rectangles from palette roles. In some themes those colours sit too close to the window background, so the frames disappear. The fix has to cover every window without rewriting the look of individual widgets. Per-widget stylesheets would be brittle and would override the native look. A full custom style would discard the desktop's appearance.

So I wrap the existing style in a proxy, ContrastStyle, built around style(). It overrides only the frame and focus drawing and hands everything else to the native style. Passing the current style in keeps the platform look intact. The QApplication takes ownership of the new style. The wrapper needs its own header and source and must be added to the build. A test should check that frame and focus primitives are drawn with a colour that contrasts with the window background under both a light and a dark palette.